When the live catalogue's categories cannot be read during a refresh (for example, after a hidden-language change triggers one), the browse view should report the failure sentence ("The catalogue …") and leave everything the user already sees untouched. That means the category list, the hidden languages and the chosen category scope all stay as they are. A passing failure must not reset or move the user's place in the catalogue.

A BrowseModel for live channels refreshes its categories and hidden languages when the store tells it something changed, such as setLanguageHidden. If that categories query fails partway, the model probably still clears or replaces its categories and hidden-language set. That could make the current scope, say category "2", look invalid, so the model falls back to another scope. The user then loses their place over something temporary. What I want is for a failed categories read to be all-or-nothing. The model sets error() so errorChanged carries the sentence, and it keeps the previous categories, hiddenLanguages and scope as a unit. I don't want to update only the parts that happened to load.

I'm pinning this down with a test. It loads the model, selects category "2" and waits for it to settle, then records the categories. Next it renames the categories table so the read fails, hides "fr" through the store, and refreshes. It checks four things. The first error starts with "The catalogue ". The categories are unchanged. The hidden languages stay empty even though the store now hides "fr", because the new value never loaded. The test also checks that the scope is still category "2", and it renames the table back at the end. The refresh path in BrowseModel still needs a look to see exactly where it resets state.